When a status reply asks the converter to reset, nothing useful happens: the video facade's reset handler only throws a "not available yet" error. The reset should actually run after the status exchange. It should send the reset, re-query the requested input and push the settings, without raising an error dialog.

Today VideoFormat implements VideoPeer. SetJvane counts and starts the push, and cmdReset_Click throws an AppError of errc::Internal saying the converter reset is not available yet. So when the status poll asks for a reset, the only result is that error. The plan is for the converter actions, the link's VideoPeer, to own both the push start and the reset. VideoFormat then stops being a peer. It keeps SetJvane as a plain method (still counting pushes_) and loses cmdReset_Click and its implementation. I prefer this to filling in the reset inside the facade, because the reset needs the link's exchange order, and the facade's own comment already says the link starts the push. Callers that used video() as the peer, and the header comment, probably need a look.

The old checks that expected "not available yet", in the exit test and the shell video test, must go. The new test should answer one poll's "in.status?" with "in.status=1". Right after that status line it should see "reset!", "In.format?" and "system.config?". There should be exactly one "reset!", no dialog boxes, and the window should still be enabled.